When a terminal floods the console, the web request lines made on its behalf still print unthrottled. This covers the request URL, the reply, and the failure warnings. The resend of cached event reports that it sets off also prints freely. These lines should count against that terminal's console share, so one noisy terminal cannot drown out the others. Requests made without a terminal should print as before.

Right now SendJsonAPI_web writes its lines straight to std::cout and std::cerr. That covers the ">>>json" URL line, the ">>> web return str" reply echo, the curl init and transfer failures, and the oversize-reply refusal. The terminal line limiter in log/terminal_lines.h never sees any of it. So a terminal that is already over its share still gets every request line printed. The event report path, with post_report and resend_locked, has the same gap.

I'll add an optional terminal_id parameter that defaults to empty, so existing callers don't change. With an id, lines go through terminal_say and terminal_warn; without one, they go to the streams directly. Threading the id through beats a global "current terminal", which would be fragile across threads. The report code has to pass the id down to post_report, resend_locked and handleCommentResponse. The json_transport hook returns early and takes no id, so its lines are unaffected.

Tests should pin down three cases:
- an exhausted terminal gets no lines printed, but the reply still arrives;
- a different terminal's lines print in full;
- an empty id prints in full.